The startup windows for data file setup, system setup and the splash screen, along with the memory and radio main windows, each take the whole Program by reference and pull the app header into themselves. These windows only need a few shared services, such as dialogs and timers. Each window should depend on just those services, so that the windows can be built and tested without the full application object.

Right now DataMain keeps a Program& and includes "app/program.h". It reaches into program_.platform.dialogs for ShowHelp, and SetupMain does the same. SplashMain creates its timer through program_.platform.timers. So every window is tied to the whole app object, even though it touches only a narrow slice of it. I'm giving the windows a small ProgramControls value in "startup/program_controls.h" and holding it by value. It probably bundles references to the dialogs, the timers and whatever else the windows call, so copying it should be cheap. I'm choosing this over forward-declaring Program, because the windows would still reach through platform and would still drag the app layer into startup. DataMain's header now needs "startup/data_file_setup.h" directly, since DataSetupFields used to arrive through program.h.

The same swap applies to the constructors of SetupMain, SplashMain, MemoryMain and RadioMain, and to AddMainMenus in the relocated window_menus header. Their .cpp files need the explicit includes that program.h used to supply, and the form_controls include path has to be updated as well. Whoever builds these windows must now construct a ProgramControls; that code still needs a look. A test should build DataMain with a ProgramControls backed by a fake dialog service and check that the Help action reaches it. A second test should do the same for the splash timer.